Replay scripts can only take screenshots, so a test cannot ask the running program where each text and sprite on screen stands at a given frame. We want a script command, `layout <prefix>`, that records the on-screen layout at that frame to a file, so tests can check that texts fit and HUD controls stay uncovered.

Today the parser knows `shot` but not `layout`. It reads a file name, resolves it against the base directory unless it starts with '/', and refuses a bare `shot` with "shot needs a file name". After the frame, the engine walks the frame's events and calls TakeScreenshot for each Shot. A layout request has the same shape: it needs a path resolved the same way, and it must run after the frame is drawn. So I want to handle `layout` in the same branch as `shot`, picking the kind from the command and building the error text from the command name. The engine then writes the file at `prefix` + frame number + ".txt" through a writer the program registers, and skips the event in ApplyReplayFrame alongside Shot.

ShotAt has to stay false for a frame that holds only a layout. In this file's tests I extend the by-frame script with `@62 layout walk_`. I expect kind Layout, the path "/base/walk_" with the base directory joined on, and ShotAt(62) false. I also add a bare `@1 layout` to the lines that must be refused.